The web, scroll and text content views each carry their own copy of the same screen metrics: status bar, navigation bar, phone-landscape bar and tool bar heights, and the tablet column width. Each also has its own "is phone" and "is landscape" checks and the same five bar-state fields. The copies can drift apart silently. The tablet column width already appears in some places as 384 and in others as 320 + 64. I want one shared definition of these metrics and of the bar state that all these views use. Frame layout must not change at all.

Right now ORVAWebView defines statusBarHeight (20), navigationBarHeight (44) and phoneLandscapeBarHeight (32) in an anonymous namespace, together with a local isPhone() that asks ui::DeviceProfile. toolBarHeight (49) and tabletColumnsWidth (320 + 64) are public static members on the class. isLandscape compares the orientation against LandscapeLeft and LandscapeRight. The bar state is held in five separate members: hasToolBar_, hasNavigationBar_, hasStatusBar_, isFullScreen_ and interfaceOrientationCurrent_. The constructor sets them one by one, and so do configureViewHasStatusBar, rectForViewFrame, the tap handler and webViewTouchBegan. ORVAScrollView and OrvaTextEditView repeat the same constants, helpers and five-field assignment. That duplication is the whole problem. Nothing is broken yet, but a fix to one bar height would have to be made in three places.

I'll put the metrics and the two predicates on a single ui::ScreenGeometry. Each file brings it in through a Geometry alias so the call sites stay short. The five bar fields go into one value type held as bars_, which has a configure() that takes the same five arguments configureViewHasStatusBar already takes. Each view's configureViewHasStatusBar then becomes a single forwarding call.

I considered a shared base class for the content views, but it doesn't fit. ORVAWebView derives from ui::WebView and ui::WebViewDelegate, and OrvaTextEditView derives from TextView, so a common base would mean more multiple inheritance. A plain member struct composes cleanly with both hierarchies. I'm also keeping ORVAWebView::isLandscape as a static member that just forwards, and keeping every public accessor in the header (hasStatusBar(), setIsFullScreen(), interfaceOrientationCurrent() and the rest) with the same names, now reading and writing bars_. That way callers and the delegate don't change. isFullScreenForiPad_ is not bar state in the same sense and stays a separate member.

Removing the public statics toolBarHeight and tabletColumnsWidth from ORVAWebView is the one visible API change. I need to search the project for any other references to ORVAWebView::tabletColumnsWidth or toolBarHeight and move them to the shared geometry. ORVAScrollView already read tabletColumnsWidth from its own class, so that file and its header need the same treatment. DeviceProfile stays included because rectForViewFrame still reads bounds() from it.

The behaviour has to be identical, so I'll keep every expression in rectForViewFrame as it is and only change where the names resolve. The top inset is still applied only when the screen height is 812 or 896. The phone top is still 52 in landscape and topInset + 64 otherwise. The tablet top is still the navigation bar height. The full-screen early return still happens before the tool bar subtraction. configure() must store the orientation as well as the four flags, because rectForViewFrame writes interfaceOrientationCurrent and configureViewHasStatusBar used to set it too. The tap handler still flips isFullScreen first and derives the three bar flags from the new value. The 52 and 64 literals stay inline here, since nothing else in this file shares them.

A test should pin down rectForViewFrame on a phone in portrait and landscape, with and without the 812/896 inset, and with and without a tool bar. It should also pin down a tablet in landscape with isFullScreenForiPad_ both off and on, and the full-screen case. The expected rects should be the ones computed before the move. The test should also check that configureViewHasStatusBar round-trips through the accessors, orientation included. A tap on a phone should toggle full screen and clear all three bars, and a second tap should restore them.